Pages are refused too readily today. When a page sends a message whose arguments do not exactly match the row's signature, the whole message is dropped with a warning and its handler never runs. That happens when the page sends null for a field it does not use, sends a value of another kind, or sends an extra trailing value. Page messages should instead be read the way the argument list reads them: a missing or mistyped value becomes empty or 0, and extra values are ignored. The program's own messages between its processes must still be refused when they do not fit.

Right now `MessageTable::Dispatch` finds the row by exact name and runs its `ArgumentCheck` on the arguments. On any reason it calls `LogRefusedMessage` and returns true, so the message counts as taken and the handler is never reached. That suits the program's own messages, where a misfit means a fault or a forgery and the handler would read what is not there. Pages are different. They are looser about what they send, and a page that passes null for an unused field loses its whole message. The handlers for page messages already read through the list's getters, and those answer a misfit with an empty text, 0 or no list, so the strict check buys little there.

I don't want to drop the check outright, and I don't want to loosen every page row's signature by hand either. I'll give the table a reading mode, `ArgumentReading`, and set it at construction. The default is `kRefuseMisfits`, so existing tables keep their behaviour unless I opt them out. Under `kAsSent` the check still runs, but a reason only goes to `TraceMisfitMessage`, which keeps misfits visible without a warning, and then the handler runs. Unknown names are still left to whatever comes after the table. Where a page value names a file, an address or a path, the code it is handed to has to do its own checking.

The page-side tables have to opt in. `PageMessageTable` becomes a subclass that fixes `kAsSent`, the delegate table member is built with it, and the comment on `PageMessage::arguments` has to change. The test should build an `kAsSent` table for an "|i" row and dispatch the misfit shapes "s", "n", "d", "ii" and "lSs". Each one should reach the handler and return its result, and the call count should rise by five. A name differing only in case should still come back as nullopt.